Saved drawings that contain text labels ("TTextLabel") or dimensions ("TBemassung") cannot be recreated from their class name, because the built-in element registry does not know these two classes. They should be created like any other built-in element, so that files holding lettering and dimensions load correctly.

The registry's RegisterBuiltinElementClasses maps class names to factories through RegisterElementClass, with MakeElement of each type. It covers TPolygon, TKreis, TBogen and the other classes whose headers it includes. TTextLabel now exists and reports "TTextLabel" from ClassName. TBemassung has its own header. Neither is registered yet, so anything that builds an element from its stored class name, probably the reader, finds no factory for them. I include elements/textlabel.h and elements/bemassung.h and register both names with MakeElement. A separate registration step somewhere else would split the built-in list, so I keep it in this one function.

The registered string has to match ClassName exactly. For TTextLabel that is "TTextLabel". I still need to check TBemassung's ClassName against "TBemassung". MakeElement probably needs a default constructor, and TTextLabel declares one. TBemassung's constructors need a look. A test should create both elements by name through the registry, check that ClassName round-trips, and ideally write and read back a text label.